The updater tests reach straight into MainWindow's private members: `_update_btn` for the workspace-bar update button and `_viewers` for the open viewers. MainWindow's headers are moving into a window subfolder, and its internals are being hidden from code outside the class. Once that happens these tests no longer compile, even though the behaviour they check has not changed. The tests should keep checking the same things through the new header paths and a sanctioned way of reaching the window's parts: the button shows and hides correctly, and cancelling an install leaves unsaved results in place.

Today the updater test includes "app/updater.h" and "app/window.h". It pokes at `win._update_btn` in four places: once to see that the button stays visible after "No", once to click it so the dialog opens, and once each in the snap and same-version cases to confirm it stays hidden. The unsaved-results test also indexes `win._viewers[0]` to feed `_viewer_has_unsaved`. All of this depends on the headers living at their old paths and on those members being reachable from the test.

The window code is moving under app/window/, so both includes must become "app/window/updater.h" and "app/window/window.h". The same move is hiding the raw fields. The other window tests are switching to a `parts(win)` accessor that comes from a shared test header, window_support.h, and they use it to reach widgets like `nav_list` and `nav_search`. The viewer tests do the same with `parts(*panel).canvas`. I'll follow that pattern here. I include "window_support.h" and reach the button through `parts(win).update_btn`, so every test that inspects window widgets does it the same way. I could add a public getter for the update button, but that would widen MainWindow's API purely for tests. Tests already going through `parts` keep the concession in one place.

The viewers are handled differently. The presentation test now reads `win.presentation()` instead of the `_presentation` field, so MainWindow probably offers real public accessors for some state. I'll use `win.viewers()[0]` for the viewer list, which is something production code may reasonably want as well. I still need to check that `viewers()` returns something indexable whose element type `_viewer_has_unsaved` accepts. It probably returns a list or vector of panel pointers, as the old field did. `_viewer_has_unsaved` itself stays as it is in these tests, so it is presumably still reachable from them.

There are some edge cases. `isVisibleTo(&win)` has to behave the same on the widget that `parts` hands back, which it will if `parts` returns the real button pointer and not a copy. In the SNAP test a `MainWindow` is created inside an inner scope and another outside it. Each call to `parts(win)` refers to its own local, so nothing crosses between them.

The assertions themselves stay put. A newer release shows the button, the user is asked, and "No" keeps the button. Clicking it opens a dialog titled "Folvio — Update" with the release notes. Only the latest-release request is made. Inside SNAP no request goes out, and the same version shows no button. Cancelling the unsaved-results question installs nothing and leaves the viewer still unsaved. If these tests still pass against the moved headers and the new accessors, the behaviour has survived the reorganisation.